Firmware containers whose Blowfish key was cut to the first 16 bytes of the pass-phrase digest currently open as if they were ours. Some tools make that cut silently, so such files are not ours. Only containers made with the whole 32-byte digest should open. Anything else should come out as an unreadable payload and fail to verify.

Today `DecryptContainer` decrypts with the full digest. If the first 16 characters of the result are not all hexadecimal digits, it tries again with the digest's first `kShortContainerKeySize` bytes and keeps that result when it reads. This harness mirrors that behaviour. It re-encrypts the plaintext under both the full key and the 16-byte key and accepts a match with either. Once the decryption path drops the fallback, along with `StartsWithRecordText` and the short-key constant, the harness's second branch no longer describes anything real. It also would not compile. So the harness should re-encrypt only under `key` and require that result to equal the ciphertext. I am not trying to check the short key separately here, because a container made with any other key is simply not valid.

The round trip still has to hold for every tail length, including payloads whose size is not a multiple of 8. The comments in the header, the fixture tests and the flash test also need to say the whole key is used. The fixture files themselves must be ones made with the 32-byte key. A test should build a half-keyed copy of a fixture and check three things. It still decrypts (returns true), it does not give back the plaintext, and `ScanPayload` reports it incomplete with `badRecord` 1 and no versions.